The window hook component's streamed form is incomplete: its BeforeMessage and AfterMessage handlers are not published. WinControl is written even when the hook simply follows its owning form. When the hooked control is destroyed first, the hook can keep a stale reference and does not reliably keep its Active setting. Forms must stream cleanly and survive control teardown in any order.

Today the published list for TKxWindowHook has Active and WinControl only, so the BeforeMessage and AfterMessage event handlers cannot be saved or restored. WinControl is always stored, even though NotIsForm already tells whether the hook follows its owning form, and in that case storing the control is redundant. I'll wrap WinControl with StoredWhen on NotIsForm and add both handlers as event properties of type THookMessageEvent.

Notification currently sends every opRemove for control_, the Owner, or a missing Owner through SetWinControl(nullptr). For the hooked control that route is probably unreliable. The shared hook may have been notified first and already released the control, and SetWinControl probably checks what WinControl currently reports, so it may do nothing and leave control_ dangling. It probably also changes active_. I'll split the control case into a small helper that remembers active_, calls UnhookControl, clears control_, and restores active_. The Owner and no-Owner cases still go through SetWinControl(nullptr). Tests should destroy the hooked control while the hook stays alive, in both notification orders, and check that WinControl ends up nil, Active is unchanged, and nothing touches the freed control. A streaming test should check that WinControl is omitted when NotIsForm is false and that both handlers round-trip.